The map canvas only pans by left-drag and zooms by wheel or double-click. Nothing else can use the pointer or draw on top of the map, so shapes for zones cannot be drawn or edited directly on it. The drawing dock needs to lend the canvas an interaction mode that gets first claim on presses, moves, releases and double-clicks and can paint its in-progress geometry over the layers and units. When that mode is active, the cursor should show it. When the mode is gone, or it ignores an event, the map should pan and zoom as it does today.

Right now MapCanvas handles the mouse itself. mousePressEvent starts a drag on the left button, mouseMoveEvent pans by the pixel delta while m_dragging is set, mouseReleaseEvent ends the drag and restores the open-hand cursor, and mouseDoubleClickEvent zooms in one notch. paintAll draws the primitives, then the units, then the overlay caption. There is no hook for anything else. The drawing dock needs one so that clicks become vertices and a rubber-band outline can show up.

I'll give the canvas a non-owned MapTool pointer that defaults to null, with setTool and tool accessors. Each mouse handler asks the tool, passing localPos, the button or buttons except on double-click, and synced() so the tool works in the projection that is actually shown. If the tool consumes the event, I call update() and skip the built-in behaviour. Letting the tool decide per event is better than swapping the whole interaction mode, because it keeps panning with whatever the tool ignores. Moves go to the tool only while no pan drag is underway, so a pan that has started is not hijacked. On release, an active pan is finished first, and only otherwise does the tool get the release. setTool clears m_dragging, picks the cross cursor or the open hand, and repaints. The release path also restores the cross cursor while a tool is set. The tool paints after the units and before the overlay, so the caption stays on top.

Lifetime matters here. The canvas does not own the tool, so whoever sets it has to clear it before the tool goes away. I'll document that in the header. Tests should pin down these cases: a tool that consumes presses stops panning; a tool that declines leaves pan and double-click zoom unchanged; the cursor follows setTool; and setTool(nullptr) during a drag leaves no stuck drag state.